The test sources don't match the project's clang-format style. Includes are out of alphabetical order, and some initializers and long expressions are wrapped by hand where the formatter would wrap them differently. Bring these files in line so that running the formatter leaves them untouched and future diffs show only real changes.

In this commands test, the include block has "shell/Modules.h" ahead of "shell/EditWindows.h". The formatter sorts includes, so it would swap these two. The `free` set in BuffersTheWorkstationHoldsAreInUse is wrapped with two names per line. The formatter would fit three on the first line and push "/Shell/Program.Heap" onto the next. The recovery test has the same kind of drift: a split string literal, a map literal, a lambda concatenated into an EXPECT_EQ, and a long `||` condition. I'm taking the formatter's output as it is and not hand-tuning the layout. That way a later run won't undo the changes.

None of this should change behaviour. The include order only matters if a header secretly depends on another being included first. Those headers probably stand alone, but the build will show whether they do. The set contents, the string bytes and the expected values stay the same. A formatter check that reports no differences, plus an unchanged test run, is enough to confirm it.